The race-frame allocation test runs 400 autopilot frames and checks that no frame allocates. It never makes sure the car reaches a checkpoint, though, so the checkpoint message and the lap counter may never be exercised. The HUD now rewrites its clock every frame and shows checkpoint messages in place. The test should prove that those paths also allocate nothing. It should run past at least two checkpoints and their messages, and confirm that the checkpoint message shows and then disappears again.

Today the test sleeps 25 ms per frame, counts allocations around each runFrame for 400 iterations and requires more than 350 counted frames with no allocating frame. Nothing ties the run length to track progress. If the autopilot hasn't reached a checkpoint by frame 400, the checkpoint text and lap text never change, and an allocation in them goes unnoticed. The canvas now reserves room in the HUD sprites at start and formats into them from stored patterns, and the test should cover that work too. So I keep 400 frames as the minimum and extend the loop until checkpointsPassed() reaches 2. I record the frame where that happens and run another 100 frames past it. At 25 ms a frame that is roughly the messages' two seconds, so the hide step is counted as well. I cap the loop at 4000 iterations so a stuck car can't hang it. I use two checkpoints rather than one so the message is rewritten while its room is already in use, not only on first use.

After the loop I check that at least two checkpoints were passed, so a cap-out fails loudly instead of passing with nothing tested. I also check that the txtCheckpoint sprite, looked up with findSprite, is no longer visible. That proves the message was hidden again within the counted frames. Including gui/Sprite.h is needed to read its visible flag. The existing frames, allocation-count and distance checks stay as they are.